Once an update operation finishes, callers of the update engine have no way to learn whether it succeeded. Erase/write, direct operations and version queries all compute a result and then drop it. Callers need the outcome of the last operation, readable after the worker ends, so they can report failures or act on them.

Today runWorker dispatches on operationCode_. For GetAllVersions it calls directGetVersion or getVersions and discards what they return. runDirectOperation discards the value of directUpdate. runEraseWriteLoop builds up a local result, closes the interface and calls finishAndAwaitOk, and that result goes no further. One piece of externally visible state is engineState(), which tells whether the engine is running, not whether the operation worked. I'll keep the outcome in an atomic member, lastResult_, because the worker thread writes it and other threads read it. I reset it to Ok in runWorker before the switch so a stale value can't carry over from an earlier operation. Each path then stores its own result: the version queries, directUpdate, and the erase/write loop's result just before finishAndAwaitOk.

The header gets a lastResult() accessor. Its comment should say that for get-version across all units it reports the last unit's result, and that it should be read only after waitUntilFinished. I write the erase/write result before finishAndAwaitOk so it is already set when the engine reports finished. Erase and Write presumably reach runEraseWriteLoop or runDirectOperation, which still needs checking. Tests should cover three things: a failing erase/write reports its error, a successful run after a failure reports Ok again, and a direct-unit version query reports what directGetVersion returned.